A test for the new output check needs to damage a library copy the same way the cleanup tests damage an output: zero the media data from its middle on. That damage lives only inside the cleanup test file. Both suites should share one definition, so they test the same kind of loss.

Today the cleanup test keeps a private helper in its anonymous namespace. It asks CacheBuilder::packetPlaces for the packet layout, gives up when there are fewer than 10 packets, and zeroes from the packet at the halfway index through the end of the packet at index size*95/100. It does that through CacheBuilder::zeroBytes. The command-line tests now want the same "zeroed from its middle" damage for a Beta.mp4 copied into a library, so the helper has to live in the shared CacheBuilder.

I could keep zeroBytes public and copy the offset arithmetic into the CLI test. But then two places decide where the damage starts and ends, and they could drift apart. So I'm moving the whole thing into CacheBuilder as zeroFromTheMiddle(file). It folds the range computation into the function that opens the file for ReadWrite and writes zeros. The old comment moves to the header, and the narrower zeroBytes goes away. I should probably check that nothing else calls zeroBytes. Here the local helper is dropped, and the "zeroed" rows now call CacheBuilder::zeroFromTheMiddle with the same behaviour. The guards carry over: fewer than 10 packets, or a from that is not below to, still gives false, so a QVERIFY catches a fixture that is too small to damage.